The plugin class carries a large pile of editor-only state next to the DSP engine: kept controls, text styles, preview arrays, page control lists, the page enum, scope zoom and freeze state, and forward declarations for every control type. This makes the instrument header hard to read and couples audio code to editor details. I want all of that editor-side state grouped into its own object that the plugin owns and hands out. Behaviour must not change. The display and section tests should keep passing once they reach that state through the plugin's accessor.

Today the plugin class owns every member the editor touches. That includes the kept text controls (VolumeAmountText, GateText, BendRangeText, InterpolationText, NoteFrequencyText, ZoomText, and so on). It includes the per-oscillator records with their WaveformNumberText, WaveformPreview, Preview array and LfoRateKnob. It also covers the text styles, the scope view with ScopeFrozen and ScopeWindowSeconds, the eye drawers, the three page control lists and the Page enum (kSynthPage, kScopePage, kAboutPage). The header forward-declares a long list of control classes just to hold these pointers. It also hard-codes kParameterCount as 160 and keeps kPendingCurveNone, which is editor business too.

I am moving all of that into a separate editor-side class, KromVeltoEditorSide. The plugin holds it as m_EditorSide and reaches it through EditorSide(), with a const and a non-const overload. One alternative is to keep the members and only move their code into another .cpp. That leaves the header coupling in place. A second is to hand the editor side a back-pointer and let it own behaviour like ZoomScope or ShowScopeTab. That is a bigger step. I want the state regrouped first, with the plugin's methods still the entry points. So ZoomScope, ShowScopeTab, ShowAboutTab, SetScopeFrozen and ZoomPercent stay on the plugin. ZoomPercent now reads m_EditorSide.ZoomPercent. The header includes the editor-side header in place of DrawTypes and the forward declarations. kParameterCount comes from ParameterIndex::kCount in core/ParameterIds.h. The page enum moves as well, so callers write KromVeltoEditorSide::kScopePage and kAboutPage.

Every place that names these members has to follow. The page builders (BuildAboutPage, BuildScopePage and the synth builder) pass m_EditorSide.AboutPageControls and the other lists to SectionKit and assign m_EditorSide.LeftEye and RightEye. The parameter-application code, the display updaters, EditorWillRedraw and the scope and level plumbing probably all touch these fields too, and I still need to go through them. Engine-owned things stay on the plugin: LevelEyes(), Scope(), m_LevelEyes and the ring. That split matters. The audio thread keeps writing its own data, and the editor keeps reading it.

The display test file only changes in spelling. Label and the caption cases take plug->EditorSide().LabelTextStyle. The kept-text and preview test assigns its stub controls into EditorSide() fields and reads them back from there, including the oscillator Preview buffer compared over 105 points. The LFO greying test writes LfoRateKnob through EditorSide().Oscillators[k]. The scope, zoom and level-eye tests place controls on KromVeltoEditorSide::kScopePage and kAboutPage. They check ScopeFrozen, ScopeWindowSeconds and ZoomText through the accessor. The section tests read the page lists the same way.

One thing to watch is that the assertions keep their expected values exactly. These include the 420, 14 and 10 page sizes; the "41", "-oo dB", "+/- 12", "523.25Hz [C5]", "60 %" and "400 %" texts; the 80 and 240 scope geometry; and the gap points after unfreezing. If any of these shifts, the move has changed initialisation order or defaults. The plugin must also still see assignments made by the tests, for example plug->EditorSide().ZoomText being updated from ZoomScope. That only works if EditorSide() returns a reference to the single owned object and not a copy, which the accessor does. Atomics such as ScopeFrozen make the class non-copyable anyway.

The tests should pin down that behaviour is unchanged. The audio thread still writes no note-frequency text until a redraw. A kept text is not marked dirty when its value repeats. The preview redraws when the waveform moves. Greying follows sync and link, and zoom limits hold at both ends. No new behaviour needs new tests. The existing ones, pointed through the accessor, are the check that the regrouping is faithful.